Today a product whose script uses a variable nothing defines, or a block the installer never reads, still builds after a warning. The result is a broken installation, for example files sent to a folder named after the missing variable. Such warnings should stop `build` unless the publisher passes `--allow-warnings`.

Right now a Finding carries only a bool `error`. `Findings::errors()` counts the entries where it is set, and `printFindings` picks ": error: " or ": warning: " from it. A two-way flag can't mark a warning that should stop the build. So I'm replacing the bool with a three-level Severity and adding a generic `count(Severity)`. That way the build step can count breaking warnings separately. `errors()` becomes a thin wrapper. Breaking warnings still print as ": warning: ", since they are warnings that the publisher may allow. `warnings()` is the list size minus the errors, so it still includes them.

Callers that build a Finding with `true` or `false` have to move to the enum. The check pass should flag unknown blocks and undefined variables as breaking. The build command then stops on them, naming `--allow-warnings` in its message. Test fixtures that wrote junk install.ini files probably now trip the check and need valid content. A test should pin down that an undefined variable stops the build with "1 warning(s) that would break the installation", writes nothing, and that `--allow-warnings` lets the build succeed.